Removing an entry builds its full display path up front, for every file, even though the path is only needed when something goes wrong or when a folder has to be walked. In a run that removes many files this string building is wasted work on the hot path. Removing a plain file that succeeds should not pay for a path nobody reads.

Today removeAt takes the display path as a ready-made string, so each caller (DirHandle::removeEntry, moveEntry, and the StagingFolder cleanup loop) builds it with entryPath(name), and sometimes a further concatenation, before the call. The common case is a known non-directory on the same device where unlinkat succeeds or returns ENOENT, and then the path is never touched. It is only used in the error texts for unlinkat, statx and the EXDEV skip, and when a TreeWalk is set up for any entry not unlinked at once. The same work is already being trimmed elsewhere: per-entry date text is now written into a fixed buffer rather than a temporary string.

I want removeAt to take a callable that yields the path, invoked only on the paths that need it. On the walk branch I call it once and keep the result as displayPath, because TreeWalk holds onto it. Callers pass lambdas capturing by reference. That is fine because removeAt calls the function before it returns and does not store it. Each error branch calls the function once, so nothing is built twice. A test should check that error messages still name the full path, including the staging case with its "/" suffix, and that a folder removal still reports the right nested path.